The window tests for tab "5 - Scan folders" restate the exact wording of the folder-list messages, such as "Select Folder to remove", "Remove folder to scan" followed by the folder, and the "Table 'Folders' Error: " prefix. Those rules and texts belong to the folder-list code and are tested there, so any rewording breaks two suites instead of one. The tab tests are also long and repetitive, which makes the behaviour they guard hard to see. They should check only what the window itself does: rows, ticks, enabled and hidden controls, which kind of message appears, and the scan lock.

The tab-5 tests drive a `ScanWindow` built on `SqliteWindow`. They insert rows one at a time with `AddRow`, then call `Reload`, which clicks tab 4 and then tab 5. Adding a folder means setting `chosen` and clicking `cmdAddFolder`, and the tests read each control's state by hand. Several asserts compare whole message texts and button sets: "Select Folder to remove", "Remove folder to scan\r\n" plus the slashed folder, `MessageButtons::YesNo`, and the status prefix "Table 'Folders' Error: ". That wording belongs to FolderList and is tested there. If it stays in the window tests, every rewording has to be made in two places. What this file should show is that the window calls the right kind of message at the right moment, so I plan to check the message count and its icon (Information, Question, Critical) and drop the text.

The second problem is bulk. Each test does the same things many times: it loops over control names to collect the ones still enabled, checks `isVisible` and `isHidden` one control at a time, and compares `topLevelItemCount` over and over. I plan to lean on fixture helpers. `EnabledAmong` takes a list of names and returns the ones that are enabled, or with `false` the ones that are disabled. `ExpectMessages` takes a count and the icon of the last message. `ExpectTexts` checks label and editor texts, `Hidden` checks one control, and `Count` moves up from `ScanWindow` because other tabs will want it. I still need to check that `WindowFixture.h` provides each of these and pulls in the Qt widget headers, so that the includes for QLabel, QListWidget and the others can go from this file.

Inside `ScanWindow`, I will replace `AddRow` with `AddRows`, which takes an initializer list and reloads once at the end. That removes the easy mistake of forgetting to call `Reload`. An `Add(optional)` helper covers both a chosen folder and a cancelled choice (`nullopt`). `Rows()` and `HelpShown()` will name the two things the tests check most often. I will keep `kLockedControls` as the single list of the controls the scan locks, and add `kFolderButtons` for the add and remove pair. The unreadable-table case then becomes "both disabled" and the normal case "none disabled".

For the tick sequence I would rather state the rule than a list of expected values. The Scan button is enabled exactly when row 0 or row 1 is ticked. So I will walk a table of (row, on) steps, starting with a no-op step (-1) to check the initial state. Remove becomes a loop over answering no and then yes. With no, the message count reaches 2 and both rows stay, in the list and in the table. With yes, it reaches 3, one row is left, and `Folders` holds a single row. The Delete key then brings the count to 4 and leaves an empty list with the help frame shown.

Some edge cases must stay covered. A cancelled add must not raise another message or change the rows. Adding the folder that holds a listed one must raise a Critical message and write nothing. For the unreadable table, I now only require that the status is not empty, that there is one beep, and that the help frame is shown. The exact prefix is FolderList's to check. In the scan test, the check inside the timer should still record the enabled controls, then whether Stop is shown, Scan is hidden and row 0 is bold, all as one `locked` flag. It should also record that `close()` is refused.

After this, the tests should still pin down the behaviour that really belongs to the window. The folder list mirrors `FolderEntries` and shows a missing folder in light red. A subfolder appears ticked in light blue without being stored. The scan locks every control in `kLockedControls` and then unlocks them all, and closing the window during a scan counts as Stop. The result label reads "Result" and the result box is cleared, and the log keeps the newest hundred lines.